When I pick a radial range for a series in the viewer and it spans enough radius but holds fewer than 20 data points, the pick is accepted. At load time the scans then silently are not cut at all, so the whole scan is kept and nothing tells me the range I chose was ignored. The viewer should refuse such a range for the first file, with a message asking me to pick again. Loading should also report how many data sets were kept whole for this reason, so I know which results came from an uncut scan.

Today `FinishLoading` works out `lo` and `hi` from the pick. `lo` is the smaller of start and meniscus when a meniscus is marked, and `hi` is the bottom or 1e300. It then calls `CutScan` on every scan. `CutScan` finds the first and last point inside `lo`–`hi`, using the `kSameRadius` tolerance. When fewer than `kMinPoints` (20) remain, it returns without changing anything, and it also returns when the range already covers every point. Both cases are silent and look the same, so the caller cannot tell "too few points, kept whole" from "nothing to cut". In the viewer, `PickRangeInViewer` checks only that end minus start is at least `kNarrowest`. A narrow-but-legal range over sparse data therefore passes there and is then quietly ignored by the loader.

I'll have `CutScan` return a bool. It returns false only for the too-few-points case and true for the "already whole" and "cut done" cases. `FinishLoading` counts the false results and prints one line after the loop, naming how many data sets were kept whole and the point minimum. Interpolation still runs for every scan as before, whether or not it was cut. I prefer one summary line over a message per scan, because a series can have many scans and the viewer check will already catch most cases.

The viewer needs the same point count the loader will use, or the two will disagree. So I'll add `PointsInPick` next to `PickRadialRange`. It takes the pick, builds `lo` and `hi` exactly as `FinishLoading` does, and counts radii within the same tolerance. The 20 also has to be shared. I'll move it into a header as `kMinScanPoints` and define the local `kMinPoints` from it, so the skip-file threshold, the cut and the viewer check cannot drift apart. I considered making the viewer call `CutScan` itself, but that function edits the arrays, and the viewer must only count.

In `PickRangeInViewer` the existing early exits stay. With `scan > 0` or `narrowBefore` the loop still breaks. Otherwise the pick is accepted only when it is wide and holds enough points of scan 1. If `st.scanCount` is below 1 there is nothing to count, so the point test counts as passed. The rejection message states whichever condition failed: the old "less than 0.05 cm apart" text when the range is too narrow, and otherwise "fewer than 20 data points in the range". The check uses only the first scan, so other scans in the series with sparser points can still fall short. The loader's kept-whole line is what covers those.

The existing range-pick test should grow a middle step. After the too-narrow attempt, the user marks a range of about 0.07 cm holding 15 points. The test should then expect the new "fewer than 20 data points" message, three viewer prompts instead of two, and two more pictures shown. A loader test with a range too sparse for some scans, checking the kept-whole count line, would be worth adding too.